The serial port abstraction is gaining a way to tell a reader that input has arrived, so a complete reply can be judged the moment it is in instead of at the next poll. The fake port used in tests must support this too, and tests need a way to make input "arrive" on it, as the real driver's ready-read would.

This fake port already stands in for the device in tests. It stores a fault handler and offers raiseFault() so a test can say "the device has gone" at a moment of its choosing. It also models pacing with m_lineFreeUs, counts purges, and replies through m_responder. The port interface is getting a pure virtual setArrivalHandler. Until the fake overrides it, the fake is abstract and the tests will not build. I mirror the fault handling. The fake keeps the handler in an m_arrivalHandler member and replaces it on each call, so an empty handler removes it. It gains a public signalArrival() that calls the handler only if one is set.

I do not fire the handler from Write or from the responder on my own. The interface says the handler is called from the event loop or the clock alone, never from inside a call on the port. A fake that called it mid-Write would let tests pass on behaviour the real port never shows. The real port queues its ready-read for exactly this reason. So a test calls signalArrival() from outside any port call, where the driver's ready-read would have fired. Tests for the reader should pin down that it reacts at that moment rather than waiting for its next poll.